There is no way to capture a regression test while using the main Formwick window. I want to be able to record a test of a running application from the window's context menu and from shortcuts. While recording, I should be able to check the screen and the files, stop the recording, and run a saved test. Commands that restart the run, and closing the window, must not quietly throw away a recording in progress. The user should get the chance to save it first, or to cancel.

Today CFormwickDlg sets up its context menu in fill_context_menu with the Edit, New, Load and Build items, followed by a Communication submenu. Of the commands that restart the run, such as selecting a model, editing, New, Load and closing the window, only New, Load and closing call ask_save, and it asks only when the definition is dirty. Adding recording means each of these paths has to deal with a recording that may be active. Otherwise restarting the run would leave the recording describing a session that no longer exists.

I'll put the recording commands in a separate test_commands unit, as the header's file-split comment suggests. The dialog only needs small hooks. The constructor calls install_test_shortcuts, the menu gains add_test_commands inserted before the first item, and every restarting command starts with end_recording_with_question. That check comes before ask_save, so the recording question is asked first and a cancel stops the whole command. cmd_select_model needs the check even though it doesn't ask to save, because it also changes the running model. closeEvent has to ignore the event if either question is cancelled. Load also records the chosen path as a "definitionFile" property, probably so the test can refer to the definition. Tests should check that cancelling the recording question leaves the config and model unchanged and keeps the window open. They should also check that confirming it ends the recording before the command goes ahead.